When a user opens a large file, it is copied to the working copy with no visible progress, and the only way to stop it is to end the program. The user should see progress during the copy and be able to cancel it. Any message box that follows should appear only after that progress display has closed.

Right now OpenFileClick passes CopyFileReplacing a lambda that ignores both byte counts and keeps going until TerminationRequested() becomes true. So a long copy gives no feedback, and the only way to abort it is to quit the program. TForm2::DataCopyClick has the same pattern with m_dataFile.copyFrom, so both forms should change the same way. I'll build a CopyProgress from a factory held in m_makeProgress, which defaults to ShowProgressOfCopy. The label names the source and the WorkingCopyName target. I'll put the progress object in its own inner block so its dialog is destroyed before ShowMessage can show "Can't open file" or any other box. That is also why `copied` becomes a non-const variable declared ahead of the block.

TForm3 needs the same injection point that TForm2 gets: a progress factory member and a setter for it. Tests can then supply a progress object that cancels at a chosen point without opening a real dialog. I still need to check that the new callback keeps honouring TerminationRequested(), so that quitting still stops the copy between writes, and that a user cancel is reported through CopyResult in a way the status checks below handle. A test should cancel partway through and confirm the resulting status and what becomes of WorkingCopyName.